The lookup list window's grid does not behave like the app's other data grids. The footer sits as a separate label below the grid, not under the name column. The current row has no editor open. Enter and Tab should move down a row. The window should use the shared grid so it matches the other list windows.

Today LookupListWindow builds its grid by hand. It puts a QTableView over a QSortFilterProxyModel that sorts on the hidden key column, uses a CurrentRowLink to keep the dataset row in step, and keeps a separate QLabel footer that updateFooter refreshes on reset, insert and remove. The optional even-row tooltip colouring maps through sorted_ to find view rows. All of this repeats what widgets::DataGrid should already provide: sorting, row linking, a footer under a column, and an editor kept open. So in the header I swap grid_ to widgets::DataGrid* and drop sorted_, rowLink_, footer_, focusNameCell and updateFooter, along with the forward declarations they needed.

Because DataGrid keeps an editor always shown, a model reset while that editor has focus would make Qt move the current cell. So the old submit/drop helpers become a scoped CellEditorPause that reopens the editor afterwards. In the source I add kKeyColumn and kNameColumn, and the infoColourEvenRows styling still needs a new home. Tests should read the footer from footerText(1), check the cell background colours, and check that Enter and Tab move down.